Filled and outlined ellipses look wrong. The current rule keeps a pixel when its centre lies inside the curve inscribed in the box. That leaves the shape short of the box edges and gives small or thin ellipses flat, blocky tops. Every ellipse should touch all four sides of its box, have rounded ends, and stay mirror symmetric.

Today EllipseRows uses semi-axes equal to the full width and height in doubled coordinates. It keeps pixels whose centres satisfy X²B² + Y²A² ≤ A²B², rounding down per row only. The curve passes outside the outermost pixel centres, so the extreme rows and columns often miss, and flat runs appear at the top and bottom. The constructor also silently swaps reversed corners with min and abs. I want the curve to run through the centres of the outermost pixels, so a = width − 1 and b = height − 1. A pixel counts as inside if it is nearest the curve on its row or on its column, with ties inside. Per-row rounding alone would still leave flat tops, and the column test fixes that. I'll factor the exact-or-long-double root into a helper taking (p, q, r) so both tests can share it.

The row extent becomes 1 + root at |Y|, and the column extent is the root at |Y| − 1, or a when |Y| ≤ 1. I take the larger of the two, clamp it to a, and fix its parity to match a. When b is 0 the row is simply all of a. I'll drop the corner normalisation and make right ≤ left mean empty. That means Region::FromEllipse has to pass min/max corners itself. Canvas::Ellipse's special case for the shrunk box can then go, because an inner box that is too small just comes out empty. Tests should check that the shape touches all four sides, is symmetric left–right and top–bottom, and handles 1×N and 2×2 boxes. They should also cover reversed corners through Region and the large-size fallback path.